When a fresh user opens the window, the onboarding (welcome, mode and regulation pages) comes up. The consent question follows about 1.5 s later, whether or not the onboarding has been finished. If the user is still on the onboarding, the consent dialog opens as a second modal on top of it, and the two dialogs cover each other. The consent question should wait until the onboarding is closed and then appear once. It should still be answered and recorded as before, so a slow user never has to deal with two competing dialogs.

Today the window starts the onboarding when `onboardingDone` is missing from the settings, and the telemetry side asks its consent question on its own schedule, about 1.5 s after start. Only `consentDialogOpen` guards that dialog, so nothing checks whether another modal is up. A user who spends longer than 1.5 s on the onboarding gets the consent dialog stacked over it. I don't want to just lengthen the delay, because any fixed delay loses to a slow enough user. The two dialogs need to be ordered by state, not by time.

My plan is to give the window two flags next to `consentDialogOpen`. `onboardingOpen` is set for as long as the onboarding dialog runs. `consentAfterOnboarding` records that a consent request arrived while the onboarding was open. When the consent request comes, it checks `onboardingOpen`. If that is set, the request only sets the second flag. When the onboarding closes, the window runs the deferred consent dialog once and clears the flag. If no onboarding is due, the consent path behaves as before. The existing test that the answer reaches the manager only once must keep passing, so the deferred run has to respect `consentDialogOpen` and must not fire twice. I still need to check how the consent dialog is started and where the onboarding dialog returns, to find the right places to hook in.

For the test, `ModalWatch` needs an optional class-name filter. Otherwise a watch meant for the consent dialog would fire on whatever modal is active first, which here is the onboarding. The filter uses `inherits`, and the default of no name keeps the existing uses unchanged. I will probably also include `qt_print.h` so that gtest can print the `QStringList` in a failed `EXPECT_EQ`.

The new test clears `onboardingDone`. It lets the first modal sit for 2000 ms, longer than the consent delay, and then drives the three onboarding pages. A second watch, filtered to `Sonvari::ConsentDialog`, scans the visible top-level widgets for one still holding `svOnboardingPages`, records the dialog's class, and clicks `consentDone`. The test pins down that the order is exactly onboarding then consent, with no record of the onboarding still being open. It also checks that the telemetry's `dialogShown` is true and that `onboardingDone` ends up saved.